When a diary export has moved every page into the chosen folder, it reports the export as written even if the folder itself could not be made durable. After a power cut, some or all of those names could vanish while the user believes the export finished. A failed final flush should be reported as a failure, with the error and the list of page files already moved, so the user knows what to check. The export step also keeps its own low-level file and flush code, which should match how the rest of the program writes files.

Today `DiaryExport::Run` writes each page into a temporary folder through a local `WriteNewFile`. That function creates a `SafeFile` with `IfTaken::Fail`, writes the bytes and closes the file. It then makes the pages durable in one step with `FlushFolderFiles`, a local helper that opens the folder with `O_DIRECTORY` and calls `syncfs`. Next it renames each file into the destination folder, calls `RecordFile::FlushFolder` on that folder without looking at any result, removes the temporary folder, and returns `Outcome::Written`. The weak spot is that last folder flush. The renames are only directory entries, and if they are not flushed a power cut can undo them, yet the user is told the export succeeded.

I want to route this through `SafeFile`, which is gaining shared helpers: `WriteNew` with a durability choice, `FlushFileSystemOf`, and a `FlushFolder` that returns a `FileError`. The journal code is moving to the same helpers. `WriteNewFile` becomes a call to `WriteNew` with `Durability::FlushLater`. Each page still skips its own flush because the single file-system flush covers the whole temporary folder, and that cost argument is why I keep this shape rather than flushing every file. I still need to confirm that `WriteNew` refuses a taken name, as `IfTaken::Fail` did, and that it removes a partial file on error. `FlushFolderFiles` can go, along with the `fcntl`, `sys/stat`, `unistd` and `cstring` includes. `cstdio` is added for `::rename`.

On success I remove the temporary folder first and then flush the destination folder. If that flush fails, I return `Outcome::Failed` with the error and `moved`. `moved` leaves out the order file, which matches what the rename-failure path already reports. That way the user sees exactly which page files are whole but not yet certain to survive.

In the rename-failure path a failure is already being reported, so I still flush the folder there on a best-effort basis and ignore its result. I switch that call to `SafeFile::FlushFolder` so the file no longer depends on `RecordFile` for it. A failure of `FlushFileSystemOf` before any rename still ends as `Failed`, exactly as before.

A test should force the destination flush to fail after every rename succeeds. It should then check four things: the outcome is `Failed`, the error is carried through, `files` lists the moved page names without the order file, and the temporary folder is gone. A second test should confirm that a normal run still returns `Written` with all names.